When the destination refuses the final COMMIT, for example because its disk fills up just as the save is written, the import only records that in the log. The user, whose memo has already said the changes would be made, never learns that nothing was saved or why. This happens both when saving at the end of a run and when saving after stopping it. The memo and the run's error should say it plainly, as they do for any other failure: name the target database, give the server's reason, and state that the changes were NOT made.

Today RunTitleImport runs ImportTables and writes the outcome to the memo with WriteImportOutcome. Only for a negative result does it work out the database failure from the run counts with DatabaseFailure. It then redoes the clean-up outside the transaction through FinishImport, checks for a lost connection, and raises through RaiseWhenDatabaseFailedRun if there was a failure. A refused commit currently ends inside EndTransaction, which logs the reason and returns false. Nothing carries the refusal back to this function as something it can name, so the memo and the final error say nothing specific.

The transaction side is getting a distinct error type, ECommitRefused, for a refused commit. It carries the server's reason and the destination connection. I will probably still need to check that it reaches the run counts, so that DatabaseFailure returns it. Here I have to recognise it and phrase it. NamedDatabaseError already builds the "Целевая база данных ..." prefix from the connection and accepts a suffix. So I can produce the wanted text, with "; изменения НЕ ВНЕСЕНЫ в базу" appended, without a new formatter. RaiseWhenDatabaseFailedRun would name the database but cannot add that suffix. For a refusal I will therefore throw an EDatabaseError carrying exactly the same text the memo got. The memo and the error then cannot drift apart.

Ordering matters. The refusal line must come before the "Ошибка импорта" that WriteImportOutcome writes, so the failure has to be computed before that call rather than after it. It still must only be computed when the result is negative. The clean-up in FinishImport keeps running as it does for any failed run. RaiseWhenConnectionLost stays first, so a database that went away is still reported as such. Only then does the refusal take precedence over the generic failure path. For every other failure the text is empty and behaviour is unchanged.

A test should fill the destination's file system at the moment the save is asked, by using a small tmpfs. It should check two things: the run's error equals the named refusal text carrying the server's "database or disk is full", and the memo's last two lines are that text followed by "Ошибка импорта". It should also check that the destination snapshot is unchanged once space is freed. This must be covered both for saving at the end and for saving after a user stop answered "save".